In measureRichText, the statement that computes `page` from `layout.pageStarts` is wrapped in a way that does not match the project's formatter output, probably because the first line is too long. Reformat it so formatting checks pass, with no change in behaviour.

Right now, `page` is computed with `std::upper_bound` over `layout.pageStarts`, searching for `offset`, minus `cbegin()`, all cast to int. The statement breaks after the `upper_bound` call, and the subtraction is aligned under it. That first line is long, and it probably goes past the column limit the formatter enforces, which is why the formatter output differs. I'm going to put the wrap where the formatter does: the declaration `const int page` goes on its own line, the `=` leads the next line, and the subtraction is indented beneath the cast.

This is whitespace only. The `upper_bound` call, the int cast, the `page < 1 || page > size` guard and the assignment of `offset` that follows all stay exactly as they are. No test changes are needed. The only check is that the code still compiles and that the formatter leaves the result untouched.